Outgoing game messages are built all over the client by gluing a message code, a colon and a payload together by hand. Incoming element replies are split by a raw line splitter. Each call site repeats the wire format, and it is easy to get it slightly wrong: some places send a code with a trailing colon, others send the bare code. The wanted outcome is that every message the place scene sends, and every reply it parses, goes through one shared definition of the protocol. The bytes on the wire should stay exactly as they are now.

Right now PlaceScene builds its requests with expressions like MessageCode::Exa + u':' + target, MessageCode::Obp + u':' + objects and MessageCode::Mov + u':' + place. returnToGame passes MessageCode::FcPlus with no colon at all. setPosic turns the server's position text into lines with LineFile::splitLines. Nothing here is broken yet. But the colon convention lives in every caller, and the difference between "code plus colon" and "bare code" is implicit. Connection, ChatLog, GamesLists, ObjectStrips and ClientCore repeat the same pattern, so I am moving them all to the same helpers together.

I'll route the keyed messages through GameMessage::of(code, payload). Codes sent with no colon use GameMessage::bare(code), so the existing distinction becomes explicit instead of accidental. Element replies go through ElementReply::decode(text).lines(). I prefer this to a local helper in PlaceScene because the other files need exactly the same thing, and a single decoder keeps position and object parsing consistent. I still need to check whether ElementReply::decode does anything beyond what splitLines did. If it trims or splits differently, PositionFile and ObjectTable::place would see different input. ObjectStrips also still calls endsWithBreak on the raw payload, so the two views must agree.

The tests need to pin down the exact output. of(Exa, "x") must give the same string as the old concatenation. of with an empty payload must still end in the colon, as the old Slc and Off messages did. bare(FcPlus) must yield the single code with no colon. Decoding a position reply should produce the same lines as splitLines did, including any trailing-break case.